Older files (format versions 5 and 6) carry checksums on 8-bit records that earlier readers never tested. Today a wrong checksum in such a record either goes unnoticed or cannot be reported. Restoring should go on and decode the record anyway. The caller's observer should hear about it once per stream, so users know the restored file may differ.

In the stream decoder, the per-track frame step calls decode_frame with work_ and returns early on any error. It then shifts the last kHistory samples into the history and records the count. For 8-bit long-layout records, the general frame decoder now verifies the checksum. On a mismatch it sets work_.checksum_mismatch and still returns kOk, so the stream sees no error. The stream decoder has to turn that flag into a call to the observer. The flag is never cleared by the decoders, so I cannot tell from it how many records were bad. I only know that at least one was. That fits "told at most once per stream". I keep a mismatch_told_ bool in the stream decoder and check it after each successful decode_frame. When the flag is set and I have not told yet, I call observer_->checksum_mismatch(), guarding for a null observer.

Failed frames return before the check, so a mismatch is only told for frames that actually decode. Tests should pin down a few cases. Damage only to the checksum field restores every byte and tells once. Damaged coefficients in two records still tell only once, and the output matches a resealed copy. A clean round trip tells nothing.